When a firm's firma.dbf has no record, the VAT-payer check quietly answers "not a payer". Every sale is then settled as exempt with no warning. A firm without its own record should stop the step and be reported as corrupt data. Its sales should not be silently rewritten.

Right now vat_payer opens firma.dbf and computes payer as "not at eof and the vt field, trimmed and uppercased, equals T". An empty table therefore gives false. False is treated exactly like a firm marked non-payer, and the step that relies on it then takes every sale as exempt and settles it that way. That is a wrong accounting result produced with no sign that the data was broken. I'd rather fail the step through step_failed with gencode::kCorrupt, a Polish message saying the firm's data is missing from firma.dbf, and the file path. Guessing "payer" would be just as unfounded. Once the eof case is handled, the remaining comparison can drop its eof guard.

The test should remove firma.dbf and recreate it with the VT column but no rows. It should add one sale with N23 of 100 and run step 030. It should then check three things: the run fails, the sale's N23 stays at 100, and the recorded step remains the previous one.